The graphics driver tests, and several other test and source files, are wrapped by hand and do not match what our formatter produces. Some lines run past the column limit, others are broken early, and wrapping differs from file to file. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them later leaves them untouched.

The driver test file works fine today, but its layout is hand-made. The INSTANTIATE_TEST_SUITE_P call that lists the OpenGl, OpenGlFallbacks, Direct3D9 and Direct3D9NoMultitexture setups is aligned under its opening parenthesis. Several BlockIs calls break the lambda onto a continuation line where it would fit on one line, or put the trailing tolerance argument after the lambda's closing brace on the same line. None of this matches what the formatter emits. The other files have the same issue: a login test has lines well past the limit, the options tables in the config code are one entry per line, and a screenshot test lists its includes out of order.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The column limit looks like 100, since the reformatted lines come right up to about that width. The BlockIs calls look odd after formatting. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and moves the arguments, lambda and tolerance onto the following lines. The tolerance value 1 ends up alone on a line in two of these calls, and in TargetsReadBackInPartsAndWhole the streamed width moves down to its own line under the closing parentheses. It is not pretty, but it is what the tool produces every time.

I could tidy these spots by hand, reorder arguments so the lambda comes last, or fence the awkward calls with formatter-off markers. Hand tidying would drift again the next time anyone runs the formatter. Reordering BlockIs parameters would touch the shared helper and every caller for the sake of layout. Off markers spread noise and invite the same inconsistency to come back. Taking the tool's output as it is, across every file it touches, is the only choice that stays stable. The helper overload that forwards a constant colour gets the same treatment for consistency.

The main thing to watch is that nothing but whitespace, line breaks and include order changes. The adjacent string literals in the login plaintext expectations get split onto separate lines. They still concatenate to the same strings, so the expected hex is unchanged. The OptionsBeforeJournal and HotKeys tables are packed into columns, but the entries and their order must stay identical, because the order probably matters for how options and bindings are read and written. The config constructor's if/else goes onto single lines, which suggests the formatter allows short if statements on one line. Its branches still call Read(file) when the file opens and Write() otherwise. The include reorder in the screenshot test is only safe if those headers do not depend on being included in a particular order, and I should check that.

Other files that the formatter would also change probably ought to go in the same pass, so the tree is consistent in one step rather than piecemeal. I should not mix any real edits into this, so that it is easy to review as layout-only.

No new test is needed. What should hold is that the existing suites build and pass the same way for every driver setup, and that running the formatter again over these files leaves them unchanged. If the project has a format check, it should now be clean for these files. Comparing the old and new files with whitespace ignored should show only the include reorder.